The disassembler's option handling carries a `hasStart` flag that changes nothing: without `--start` the listing begins at 0 either way, so the flag is dead state. Separately, the usage text for `--layout evenodd` calls the file pair just "an interleaved ROM pair". It should say plainly that it is the pair a LOADROMEVENODD command loads, so users know which files to pass.

Today `Options` holds both `hasStart` and `hasEnd`, each paired with an address. `parseOptions` sets `hasStart` when `--start` appears. `main` then computes `start` as `options.hasStart ? options.start : 0`. Since `options.start` already defaults to 0, that conditional gives the same value whether or not the flag is set. `hasEnd` is different: the fallback for `end` is `imageEnd`, which is only known after the image is loaded, so that flag carries real information and stays. I'm dropping `hasStart`, reading `options.start` directly, and moving `hasEnd` next to `end` with a comment saying that without it the listing runs to the image's end. That keeps the reason for the remaining flag visible to the next reader.

Behaviour shouldn't change. The odd-address checks on `start` and `end` still run on the same values, and an explicit `--start 0` and no `--start` both yield 0, as they did before. The usage edit is text only. It ties `--layout evenodd` to the LOADROMEVENODD command, which is probably where users meet that pair of files. I should check that nothing else reads `hasStart`; it's probably only used in these spots. A test worth having: run with and without `--start 0` and expect identical listings, and confirm that omitting `--end` still lists to the image's end.